The URL header declares three unrelated things: WHATWG URL parsing, the application/x-www-form-urlencoded helpers, and conversion of Windows paths to file URLs. Any code that only needs to parse a URL also pulls in the form-encoding and Windows-path API, plus <vector> for the query pairs. The URL header should cover the URL Standard parser only. Form encoding and Windows path conversion should each be available on their own, so callers include just what they use. Their behaviour must not change.

Today the header declares Url and parse_url. After them it declares QueryPair, with its defaulted operator==, and the form_urlencoded family: parse, parse_bytes, serialize, decode and encode. Last comes windows_path_to_file_url. The <vector> include is there only for the form-encoding functions that take or return vectors of QueryPair. The opening comment lists all three roles, which shows the header has grown past its name.

I plan to cut the header down to Url and parse_url and give form encoding and Windows path conversion a header each. I could leave the declarations here and just re-export them, but then every URL user would still depend on them, and the split would only be cosmetic. Once QueryPair is gone I can drop <vector>. I still need to check that nothing left in the Url class uses std::vector before I remove it. The file comment should then describe only WHATWG parsing and serialisation.

Every file that calls the moved functions needs the matching new include. The conformance test is one of them, and other callers probably exist, so I'll search for each moved name. The definitions in the source file probably need to move as well. Helper code they share with the URL parser, such as percent-encoding or UTF-8 repair, needs a look before I decide where it goes. None of the moved functions should change behaviour, so no new behaviour needs testing. The existing form-encoding and Windows-path tests should build against the new headers and pass unchanged. A file that includes only the URL header should still compile.